Many lines in the benchmarks, the invoice batch export and the backup tests run past the project's line-width limit. Long calls, braced return values and error messages stretch far to the right, which makes them hard to read side by side and in review. Every file should fit the limit, with no change at all to what the code does.

In the FatturaPA measurement, several statements run past the width the rest of the code base keeps to. These are the braced `Figure` returns in `exportOne` and `batch`, the call to `invoices::InvoiceBatchExport::run` inside the timing lambda, and the `require` on `result.written.size()`. The same problem appears in the copy measurement, in the `InvoiceBatchExport::run` signature and its throw sites, and in the backup test cases. The likely cause is that the formatter's column limit is now narrower than when these lines were written, so they no longer match it.

I'd rather rerun the formatter across the whole project than hand-wrap the worst offenders. A manual pass would leave files out of step with each other, and the next automatic format would churn them again. When a `Figure` initializer no longer fits on one line, the formatter gives each of its six fields its own line. That is easier to scan than packing them two lines deep. The only edge cases are semantic. The field order in each `Figure` (name, records, value, unit, then the two `std::nullopt`) must stay exactly the same. Message strings like "the sample invoice was not exported" and "%1 invoices exported" must keep their text, and the lambda bodies passed to `Timing::milliseconds` must stay the same. No new test is needed. The existing benchmarks and backup tests should behave as before, and a format check over the tree should come back clean.